Today boardsim always answers programs from its device models, so a misbehaviour seen with a real board's recorded trace cannot be reproduced against COMMAND. Users want to run a program against a recorded device trace. Then the parts whose devices that trace holds answer as recorded, and a divergence is reported clearly.

The options table in this file lists each command-line flag as a Board, a name, an argument label, help text and a lambda that fills Options. Every part answers from its models unless its replay() takes the recording. The new flag gets a Board::none row beside --fast and --timeout, so it applies to every board. An empty value gets the usual "a trace file" error, and anything else lands in Options::replay_file. The rest happens outside the parser. BoardRun::load_replay loads the trace and asks each part's replay() whether it holds that part's devices. It refuses --state together with --replay, because a replayed part keeps no state. It also refuses a trace that holds none of this board's devices.

I keep the help text precise about what happens on a mismatch. Requests are matched in order. The first difference ends the replay, the report says what differed, and after that the device answers nothing. A test should cover an empty value, --replay combined with --state, a trace recorded on another board, and a deliberate divergence partway through a run.